The mission parser is only exercised with short strings written inside the tests, so nothing checks that the mission file shipped with the launcher's test track, ring.mis, still reads correctly. If the parser or that file drifts, the track could silently lose its checkpoints or enemy sources and no test would notice. I want a test that reads the real file and confirms its checkpoints, bonus chance, weighted enemy list and enemy sources. I also want the long lines in this test file rewrapped to match the project's formatting, with no change in behaviour.

Right now the MissionLines tests feed ParseWeightedList and IsMissionNameInFolder literal text. The Missions fixture writes small files with WriteMission and drives them through Lua calls such as LoadMissionInfo, GetCheckPointInfo and IsEnemySourceNear. None of these touch a mission file that actually ships. Each case covers one feature in isolation, so a real file that combines named points, checkpoints with enemy lists and several enemy sources is never parsed as a whole.

That is the gap. A shipped track is where a mismatch between the parser and the data would show, and it would show quietly, as empty checkpoints or a missing source rather than an error. I want one test that pins what the test track's mission is meant to contain.

I will read the file from the source tree with racingtest::ReadSource, from the game-data test support header, and call ParseMission directly on the text's data and size. I could route it through the Missions fixture and LoadMissionInfo, but that also brings in the folder restriction, file lookup and the Lua layer, which other tests already cover. Calling the parser directly keeps any failure pointing at the data or the parser. ParseMission takes a named-points map, a checkpoint vector and an SPEnemySourceMap. I seed the points with "respawn" at (60, -20, 0) because the file probably places things relative to that point, and the wolves source is expected to end up at a height of -20, matching respawn's y.

The checks are ordered so that a failure is clear instead of crashing. ASSERT_FALSE on an empty text means a missing or moved file fails loudly, rather than parsing to nothing and tripping later checks in confusing ways. ASSERT_EQ on two checkpoints comes before indexing checkpoints[0], and ASSERT_NE on sources.Find comes before each dereference. The enemy shares use the existing Shares helper, so the expectation reads as tiles running from zero: zil_130 over 0 to 60 and audi_tt over 60 to 100. That also confirms that real data still sums the way the weighted-list cases describe.

Beyond the new test, I need to include the support header next to the existing test includes. I will also rewrap a few lines that exceed the formatter's width: the weighted-list case table, two long Calls expectations and the IsEnemySourceNear case list. These changes are layout only, and every case and expected value stays the same. The same rewrapping probably applies to other test files with similar tables, such as the scene-function cases, and those need a look too.

The test should pin exactly these values: two checkpoints, a bonus chance of 25 on the first, its 60/40 enemy split, a wolves source at y -20, and a bears source that is inactive. Asserting on the inactive flag matters because an inactive source is the kind of detail a parser change could flip without anything else failing. These values tie the test to the track's contents, so editing ring.mis will mean updating the test. That is intended: the test is a contract on the shipped data as much as on the parser.